The bitmap tests are harder to read and maintain than they need to be. Reading a stored record takes a pointer, a length, a `memcpy` into an aligned buffer and word-by-word checks. Startup results are compared against bare numbers. The damaged-chunk checks reuse one bitmap across loads written through an ad hoc lambda. Some checks overlap coverage that belongs elsewhere. I want these tests shorter and table-driven, written in the same style as the record store, font and text tests. They should still pin down the same behaviour: reference counting, drawing, the stored bitmap layout and rejection of damaged chunks.

Today the bitmap tests talk to the record store at a low level. `RecordStoreRoundTripAndDamage` opens chunk 7, calls `ReadRecord` for record 1, asserts a length of 16 and copies the bytes into a `uint32_t` array because records need not be aligned. It then checks two of the words and separately reads record 2 for its length. That is the only reason the file includes `<cstring>`. The record store and font tests are moving to a shared helper that returns a record's bytes as a string, or an "<error N>" string when the read fails. Using `RecordText` here too keeps the style consistent and lets me drop `<cstring>`.

With the size record as a string, I can compare all sixteen bytes at once: x and y zero, then width 2 and height 2. That is stricter than the old check, which only looked at words 2 and 3. The catch is that a literal like "\0\0\0\0...\2\0\0\0" fixes little-endian order, whereas `memcpy` read host order. The font test already does the same for its header, so I accept it. The literal needs an explicit length of 16 because it contains NULs. For the pixel record only the size of 16 matters.

For the damaged chunks I replace the `write` lambda and the sequence of `LoadFromStore` calls with a table. Each row gives a head, a pixel record, whether the load should succeed, and the expected pixels. The rows cover a pixel record longer than 1×1 (loads as {5}), one shorter than 2×1 (loads as {9, 0}), a three-word size record (fails), and a width of 20000 (fails). Ids become 0 to 3 so the row index is the chunk id. Each load now gets a fresh bitmap, so a failed load can no longer hide behind state left by an earlier success. That is a small behavioural tightening I want. Pixels are compared only when the load is expected to succeed, since the contents after a refused load are not specified. Every expectation carries the id so a failure names its row. The closing check still matters: after all loads, `OpenChunk` at top level must find chunk 0. That proves each load closed what it opened.

In the startup test, `GUIB_Startup` returning 0 or 1 reads as magic numbers. The named results `GUIB_OK` and `GUIB_ALREADY_STARTED` say what is meant. I need to confirm those names exist in the header with those values before relying on them.

I also trim overlap. The copy-construction check at the end of `SizesAndPixels` and the large framed-and-filled picture in `FrameFillAndTint` repeat ground I expect other tests cover. The copy semantics, for instance, are exercised through the font copy, which checks that glyph bitmaps are independent. I should check that the frame and fill ring layout is really covered elsewhere before dropping it. What remains is the smaller case, renamed `SmallFrameAndClippedTint`, which keeps the rule that below 3×3 there is no inside to fill. Its colour constants move into it.

The tests should pin down the following. Startup and shutdown cycle correctly with named results. The stored size record is exactly those sixteen bytes and the pixel record is sixteen bytes. The round trip through `c_GUIB_Bitmap(store, 7)` still succeeds. Each damaged chunk either loads with the stated pixels or is refused, and no load leaves a chunk open.